The playlist builder and the playlist editor each throttle painting of their running time and size totals themselves, keeping hidden label texts and forcing a final repaint. Totals should simply be painted on every report, with pacing handled once rather than per window.

Today frmVarev keeps a FramePacer. On each progressed report from a TotalsJob, writeRunningTotals asks m_pacer.due(). If it is not due, it turns off updates on the time and size labels and sets their text unseen. A finished handler, finishRunningTotals, then re-sets each label's own text through setLabel so the last values get painted. setLabel has to switch updates back on for this to work. frmPlaylist does the same with its own pacer and a final flag on showTotals.

Once the job reports at the screen's pace, every report can be painted. So I drop the pacer, both helpers, the finished hookup and the setUpdatesEnabled call, and let progressed call setLabel directly. I need to remove the framepacer include too. In the frmPlaylist test, the check that waits for the one-track total no longer holds. It should only check that the pass is still running when the list changes.